The console scanner needs to let the user pick what happens to detections: remove them, quarantine them, or only report them. Today the file pass always removes. The results should also say when a file could not be deleted now but is set to go at the next restart, rather than claiming it is already gone. Without this, the user cannot choose a report-only scan, and the reported outcome is wrong for files still on disk.

At the moment ProgramFilePass builds the one pass there is. It always uses kActionRemove, its port set has no quarantine entry, and RemovePort reduces RemoveIdentifiedFile's int result to removed or failed. RemoveByName returned the raw MoveFileEx result for delayed deletes, so any non-zero value read as "removed", even when deletion was only scheduled for restart. I'm giving the removal result distinct values, kRemovedNow and kRemovedAtRestart, so RemovePort can switch on it: 0 maps to kRowRemovalFailed, kRemovedAtRestart to kRowScheduledAtRestart, anything else to kRowRemoved. I should check that RemoveIdentifiedFile passes these codes through unchanged.

I'm not adding flags to ProgramFilePass. Instead, ActionFilePass starts from ProgramFilePass and overrides the action and the quarantine port. It also sets a new frontEnd pointer, because the port context is the FilePass, so a front end's quarantine callback gets its own state from there. ProgramFilePass sets frontEnd to null so the GUI path keeps behaving as before. In the same spirit, ScanMemory takes a change flag, so a detection-only run reports resident modules as left in place. I still need to check its callers. Tests should pin down the switch mapping, including a delayed delete being reported as scheduled, and that the action and quarantine port end up in pass.run.